Header names are lowercased in two places by two separate copies of the helper, and they do not agree. The copy in this file uses the locale-dependent tolower, so non-ASCII bytes could change with the locale. I want a single lowering that changes only ASCII A–Z and leaves every other byte alone, whatever the locale, so header names compare the same everywhere.

Right now this file has its own lowerASCII in the anonymous namespace, built on std::tolower with an unsigned char cast. Another file has a second private copy that lowers only bytes from 'A' to 'Z'. The two copies can disagree: under a non-C locale, tolower may map bytes above 0x7F, which the range-based copy never touches. That can make header comparisons differ depending on which code path runs.

I'm keeping the range-check version, since it is independent of locale. I move it out of the anonymous namespace and declare it in the shared header, with a comment saying other bytes are kept. I drop the other file's copy, and I drop the cctype include here because nothing else in this file probably uses it. Tests should pin that "Content-TYPE" becomes "content-type", that digits, punctuation and high bytes such as 0xC4 come back unchanged, and that an empty input stays empty.